The verse editor in Cadenzio mode offers only ordinary stream selection. Someone lining up columns of rhymes or stressed syllables cannot select a rectangle of text across several lines. Such a rectangle can't be copied, cut, deleted, overtyped or pasted into either. I want column selection: Alt with a left drag, or Alt+Shift with the arrow keys. Any other click or caret move should end it. The Edit menu, the context menu and the Cut/Copy enablement should treat a block like a normal selection, so the feature behaves consistently wherever editing commands are reached.

Today the editor is a thin QPlainTextEdit subclass. keyPressEvent handles the overwrite toggle and otherwise defers to the base class. Mouse release and move pass straight through, apart from emitting Click and MouseMove and updating the pointer. There is no mousePressEvent or paintEvent override, so all selection comes from QTextCursor, which is inherently linear. The main window's Cut/Copy/Paste call QPlainTextEdit::cut/copy/paste, and the enablement looks only at textCursor().hasSelection(). Nothing can express a rectangle.

I'll keep the block as separate state in the editor, an optional TBlockSelection of anchor and head points from its own header. An empty optional means no block mode. HasBlockSelection is true only when the block also has width, which lets a zero-width block act as a multi-line caret for typing. A press with Alt starts the block, Alt+Shift extends from the existing anchor, and a plain left press ends it. Releasing after a block drag must skip the base class, because the base class never saw the press. The block is drawn as extra selections marked with a private user property, so other extra selections survive. It could be built from many QTextCursor selections instead, but a single cursor can't hold several ranges, and the base copy()/cut() would ignore them anyway. So I add explicit Cut, Copy and Paste methods. I also override createMimeDataFromSelection so drag and the clipboard see block text.

Edits to the block have to be grouped, so one undo step reverts them. They also have to keep the block alive while the caret-moved and selection-changed signals fire. A guard flag plus two stored connections handle that. Edge cases: short lines that end before the block's columns, pasted text with CRLF or a trailing newline (I normalise it and drop the final empty line), and multi-line paste into a block. The context menu's standard entries act on the empty plain selection, so I reroute them to the block while keeping Paste's enabled state.

Outside the editor, the main window needs to cast to TDictEditor in EditCut/Copy/Paste. It also needs a separate UpdateSelectionActions that includes HasBlockSelection and is called whenever the editor's selection changes. Tests should pin down block text extraction over ragged lines, cut and delete as a single undo step, typing into a zero-width block on every line, paste line splitting, and that an ordinary click ends block mode.